AToW and WToA each carry their own copy of the same tail: allocate a tracked block sized to the converted text plus its NUL, copy the characters in, hand the block back through the out pointer, and return the element count. The two copies differ only in character type and allocation comment, so a fix in one can easily miss the other. I want that shared step written once so both converters behave the same by construction. Their results, return values, and allocation comments must stay exactly as they are.

Today AToW checks for null arguments, converts with MultiByteToWide into a std::u16string, then computes size()+1, calls AllocMemWithComment with u"AToW():pOut" and count*sizeof(char16_t), returns 0 if that fails, memcpys size() characters, stores the block in *out, and returns count as an int. WToA does the same with std::string, WideToMultiByte, u"WToA():pOut", and a byte count. Neither memcpy writes the terminating NUL. The block is only NUL-terminated if AllocMemWithComment zero-fills its memory, which I still need to confirm. Both copies rely on it in the same way.

I'll pull the tail into a function template on the character type, kept in an anonymous namespace so it stays internal to this file. It takes the string, the comment, and a CharT** out. Templating on CharT is the obvious shape because the only differences are the element type and the sizeof multiplier. For char, sizeof is 1, so WToA's allocation size doesn't change. I'll also fold each null check and conversion call into one short-circuited condition. Order is kept, so neither conversion routine is called with a null source or out. The local string is now built before the check, which costs nothing that matters.

Edge cases stay as they are. A failed conversion or a failed allocation returns 0 and leaves *out untouched, and an empty conversion result still allocates one element and returns 1. Since the NUL behaviour is unchanged, I'm not touching it here. Tests should cover null source and null out returning 0, a round trip through both functions giving the expected text and count, and the allocation comments staying as they are if the tracker exposes them.